The server has no HTTP endpoints for email, so clients cannot reach any email functionality through the API the way they reach contacts, companies or quotations. Email routes should be registered with the router alongside the other controllers so that the feature becomes usable.

RegisterRoutes wires each controller into the http::Router by calling its static Registry, and the includes at the top pull in each controller header from Controllers/. An email controller exists only if its header and Registry are in place; without a call here its routes never reach the router. I'll include Controllers/Email.h in alphabetical order between Deposito and Empresa, and call controllers::Email::Registry(router) next to Cotacao. That matches the existing pattern, so I won't add any separate registration mechanism. The order of Registry calls probably only matters if route paths overlap, and I still need to check that email paths don't collide with existing ones.

Alongside this, TVXQuery::ExecSQL now throws a new db::DbError that keeps the duplicate-key mark from the original error, except on the timeout path. That way callers, probably including the email handlers, can tell a duplicate key apart from other failures. Tests should show that the email routes resolve after RegisterRoutes runs and that a duplicate insert still reports duplicateKey().